Two situations where the tool's output handling falls short need covering. First, a container whose root is read only often has single files bind-mounted into it as writable volumes. Writing the tool's output onto such a file should work, by writing over the file in place. Any other file in the read-only folder should be refused with a clear "folder is read only, file cannot be replaced" message, and a new file should be refused as one that cannot be made.

Second, a run killed outright (SIGKILL, an OOM kill, a hard CI cancel) should not leave stray temporary files behind. The output should always be whole, either old or new.

Today the tool writes its product beside the output under a temporary name starting with .tov and then renames it into place. The existing tests (CopyRoute and its relatives, built on RunFolder and FolderWithTheOutput) check the console, the product and the folder's entries after normal runs. That route breaks in two places. In a read-only folder nothing can be created beside the output, so a writable file bound into that folder cannot be updated at all. And a process killed with SIGKILL gets no chance to clean up, so a named temporary file it had already made stays behind. I expect the tool's side to change in other files. Here I want tests that pin the intended behaviour down.

For the read-only case I build the real situation rather than faking it. I create two folders, ro and robd, bind ro onto robd, and remount robd read only. Then I bind a writable volume.bin over robd/bound.bin. This needs root and Linux, so the fixture records a reason to skip instead of failing: on a Windows build, without euid 0, or when mount refuses. It remembers only the --bind mount points, since the remount adds no new one. Its destructor unmounts them in reverse order so the file bind comes off before the folder bind. Both files in robd start with the run's input when the run replaces its input, and with PREVIOUS_FILE otherwise, so the same fixture serves every ToolRun.

The test then checks three things. Writing to robd/bound.bin completes and volume.bin ends up holding the product. Writing to robd/other.bin fails with exit 255 and the read-only message, leaving its bytes untouched. Writing to a new name is refused, which applies only to runs that do not replace their input, since those have no new name to make. The test also checks that neither robd nor the temporary folder gains entries, which catches any leaked temporary file. A small helper builds the arguments with the output renamed, reusing arguments_naming when the input is replaced.

For the killed case, the approach that avoids leftovers is probably an unnamed file made with O_TMPFILE. It is given a name with linkat only once complete, then renamed, with other signals held between the two calls. That leaves exactly one window where a .tov file may exist. I do not want to guess which system calls matter, so the test injects SIGKILL at every call through strace. I count occurrences per call name, so that "when=N" hits the same call the trace showed. I skip lines starting with +++ or --- and those without a parenthesis. Injection starts from the first non-execve line that names the output, since earlier kills say nothing about the output.

After each kill the output must equal the product or its prior content. A .tov entry is allowed only while the tracked flag says the complete file is named, meaning after a linkat naming .tov and before a rename. When one is allowed, it must already hold the whole product. The flag is updated after the checks for the current line, because a kill at the linkat itself happens before that call runs.

Edge cases include file systems without O_TMPFILE and hosts without strace; both skip cleanly. The check for O_TMPFILE support opens the temporary folder's own path. The std::map for counting needs the <map> include.